The benchmark programs each keep a private copy of the same console reporter that remembers each benchmark's best time per iteration for the summary table. The copies can drift apart. The player benchmark also times its frame rates separately with its own clock. All of them should share one way of gathering best times, so the summaries stay consistent.

In this file, main runs the benchmarks through a local TimeReporter. It derives from benchmark::ConsoleReporter, prints as usual, and records real_accumulated_time divided by iterations under each benchmark's name. It keeps the smaller value when a name repeats, and it skips runs that are not RT_Iteration, that hit an error, or that have zero iterations. An identical class sits in the blit benchmark. The player benchmark instead measures wall-clock rates itself through Seconds() and globals, which duplicates what the reporter already knows. I'll move the class into a shared header, bench/best_times.h, as korva::bench::BestTimes. Here I delete the local class, include that header and construct BestTimes in main.

The shared class has to keep the same filtering and the same min-per-name rule. It also needs to expose the times map in seconds, as the code that builds the table reads it. I'm copying the behaviour exactly so the printed tables don't change. A test should check three things: repeated runs keep the minimum, errored or zero-iteration runs are ignored, and aggregate rows such as mean or median are not recorded.